DELETE /item is too loose and can leave things half done. A near-miss id such as "7564abc", " 7564" or "+7564" still deletes item 7564. A folder's id is not refused as a folder. If the rows' commit fails after the file is gone, the file is lost while its rows stay. A deletion should take the file and the rows together or take neither, and it should refuse any id the server would not list.

Today delete_item passes the raw id to find_object, so anything the lenient parse accepts can name an item. It then deletes the file inside the rows' transaction and answers 500 when the library cannot be opened or when path_present still sees something at the path. If the COMMIT fails after unlinking, the file is gone and the rows remain. Instead of deleting and hoping, I set the file aside by renaming it beside itself inside the transaction. I remove it only after the commit succeeds, and rename it back when the commit fails. A file that cannot be restored or removed is named in the 500 sentence.

For ids I use object_id_path::parse_exact and require the last piece to be a media id. Folders get their own 400 sentence, other containers another. 404 now carries a sentence too. A file already gone still counts as deleted. Tests should pin the exact-parse table, including the "\0", leading-zero, overflow and over-length cases. They should also force a failed commit with a commit hook and check that both the file and its rows survive.